After a draw, the reason a student was picked appears only as a tooltip on the name and on the status panel. A teacher projecting to a class never sees it. The reason should show briefly under the drawn name, inside the name box. Teachers should be able to switch this off from the name display's right-click menu, and the choice should be remembered.

Today showWhyChosen builds the reason text and puts it only in Text2's tooltip and in the lead of m_panels[4]'s tooltip. clearWhyChosen resets both. The name's placement lives in nameDisplayChanged: it fits Text2's font to the room inside Text13's border, sets the height to one line, and centres it vertically in the box. A caption under the name would overlap it unless that placement can leave space for the caption. So I am moving the fitting into placeNameInBox. A WhyCaption child of Text13 will emit roomChanged when it appears or leaves, and placeNameInBox reruns then. A child of Text13 is hidden with the box when the window collapses. captionWhyChosen also returns early when the window is collapsed or when the ShowWhyChosen flag is off.

The new menu switch follows the same pattern as the keyboard one. I am folding both into a shared addSettingSwitch helper that writes the setting and syncs as soon as the switch is flipped. clearWhyChosen has to hide the caption immediately, and it must guard against m_whyCaption still being null before buildClassroom runs. Tests should check three things: the name is re-placed when the caption shows and hides, nothing appears when the switch is off or the window is collapsed, and the setting persists after toggling.